The argument-check messages in ZapisiPodredeno spell out their capacity limits as bare numbers: 50 components, 1000 nodes and branches per component, 150 chords, 5000 branches, 6000 ordered nodes. The same limits are also defined as capacity constants. If a constant is changed, the messages go on quoting the old figure and tell users something false. The messages should always quote the limits the code actually enforces. The routine's static work storage should also follow the same layout that the other entry points are moving to, so all routines look alike.

Today this routine has seven constexpr Message values. Each one hard-codes its limit in the string. kTooManyComponents says NC must not exceed 50. kNodeCount and kBranchCount say 1000. kChordCount says at most 150. kChordOutOfRange and kBranchTotal say 5000. kNodeTotal says 6000, the length of ORD and PAR. The checks themselves presumably compare against kMaxComponentRecords, kMaxRecordNodes, kMaxRecordBranches, kMaxChordsPerRecord, kMaxBranches and kMaxOrderedNodes. The text and the test are two separate sources of truth, and only one of them changes when a capacity is retuned.

The cause is simply that string literals cannot mention a constexpr integer. The fix I'm using across the routines is a compile-time formatter, kCapacityText, taken from frame/capacity_text.hpp. It takes a literal with {} placeholders and the constants, and produces a string that is still a constant expression, so Message stays constexpr. It has to be {} and not another %(...) field. The %(I1) fields are filled at run time from the reported integer arguments, and I don't want to widen each report call just to pass a constant. The literal must keep its %(I1)-style fields untouched, and only the {} gets replaced. The multi-line branch-count text becomes two adjacent literals concatenated inside the template argument. That still forms one literal, so it works.

I need to map each placeholder to the right constant. Component count goes to kMaxComponentRecords. Per-component nodes go to topology::kMaxRecordNodes and branches to topology::kMaxRecordBranches. Chords go to kMaxChordsPerRecord. Both the chord index range and the BL length go to kMaxBranches. The ORD/PAR length goes to kMaxOrderedNodes. The texts should come out identical to today's wording as long as the constants equal the numbers currently printed. That is worth confirming in frame/capacities.hpp and the topology header before relying on it.

The second part is storage. The file-scope records array becomes a member of a Storage struct with a single instance, storage, and a comment points at frame/capacities.hpp as the one pattern. The SimFaz, MultiPodred and Matrici_VektoriBX routines get the same treatment. Both users must switch to storage.records: the StoredComponentRecord accessor and the loop in ZapisiPodredeno that fills each ComponentRecord. The behaviour doesn't change. There is still a single static object in the anonymous namespace, indexed by g - 1 just as before. The accessor also stays exported from orvek::topology, and other routines probably read the records through it, so its signature must not move.

On edge cases, the formatter must handle several {} in one string in order, which MultiPodred needs, and an arithmetic argument like 2 * kMaxBranches there. Here every message has exactly one placeholder. A count mismatch between {} and arguments should be a compile error and not a silent truncation. I'd also check that none of the message texts has a literal brace that the formatter might misread. None of these do.

For tests, I'd pin the rendered text of each message by code 1 through 7 and compare it against a string built from the constants, not from bare digits. A test that triggers, say, NC over the limit should see "must not exceed" followed by kMaxComponentRecords. A static_assert or unit test on kCapacityText itself should cover one and several placeholders. A round trip storing and reading back a component record through StoredComponentRecord should show the storage move changed nothing.